A transaction keeps only an undo log and a write set today, but it needs a second log that holds records of the same kind as the undo log. Records must be addable to that log, its size must be readable, and it must be emptied with the other logs when the transaction rolls back. Otherwise stale records would survive a rollback.

Right now Transaction guards its state with a reader-writer lock and each log with its own mutex: undo_log_ behind undo_log_mutex_, and write_set_ behind write_set_mutex_. The class comment promises that no method holds two of these locks at once. clear_logs empties the undo log inside a scoped block and then the write set. I need a second vector of UndoRecord. The simplest fit is to copy the undo log's shape: a separate mutex and vector, an add method and a size method, each taking only that one mutex. I could share undo_log_mutex_, but then the two logs would contend for no reason. A dedicated mutex also keeps the rule of one lock per log, so the class comment only needs to name three logs instead of two.

clear_logs should clear the new log in its own scoped block, between the undo log and the write set, so that each lock is released before the next is taken. The header comment on clear_logs has to state that order. The existing rollback test in the TransactionManager tests should add a record to the second log and assert a size of 1 before rollback and 0 after it. That confirms that rolling back really reaches clear_logs for the new log. It is probably worth also asserting the undo log's size before rollback, so that the test shows it falls to zero rather than already being zero.